Today only straight lines can report their length. Every entity kind should be able to report the length of what it draws: circles, arcs, elliptic arcs, two-point entities, tables and compounds. Points and texts count as zero. Then callers can measure any selection uniformly instead of special-casing lines.

At present `CLineEntity` has a non-virtual `GetLength` that measures the distance between its shown start and end points. Nothing else in the hierarchy has one, so code holding a `CEntity` cannot ask for a length. I'm declaring a virtual `GetLength` on `CEntity` with a base implementation in a new EntityLength.cpp. The line's own declaration and definition go away, so there is a single definition. Ellipses and blocks get overrides: the elliptic arc length along the curve, and for a compound the sum of its members. Other kinds probably fall back on the base.

The base implementation probably works from `GetPieces`, summing segments and arcs. That covers two-point entities and tables from their drawn pieces without one override per class. I'm not making it pure virtual, because points and texts should just give 0. Text outlines come back as pieces, so the base has to exclude texts explicitly rather than sum their outline.

Units need care. The length is in the group's own units, so a shape drawn at scale s shows s times as long as it reports. I still need to check how drawing coordinates relate to that for scaled groups.

Tests should pin down several cases: a line matching its endpoint distance, a full circle giving 2πr, an arc's length along the curve, an elliptic arc against a numeric reference, and a block summing its members. Points and texts should give 0, and a scaled group should give an unscaled length.